The simulated server, heraldix-sim, has no way to report which build is being run. A user or bug report needs that answer. Running heraldix-sim --version should print the program name and version and exit successfully, without asking for a subcommand.

Today main builds a CLI::App with a description and require_subcommand(1), then registers subcommands such as run. Anything that is not a subcommand, like an unknown one ("fly"), ends with exit code 2, and the table-driven test pins those cases. A version query would probably be rejected the same way, so a user cannot tell which build they have. I want CLI11's own version-flag support on the app, with the string "heraldix-sim " HERALDIX_VERSION. That is simpler than adding a version subcommand, and it follows the usual --version convention. I expect CLI11 to treat the flag as a successful early exit that is not blocked by the subcommand requirement, but the test should prove it.

HERALDIX_VERSION has to be defined for both the program and the test, probably by the build. The test needs to see the same macro so the expected text stays in step. The new row in the command-line test runs just "--version". It expects exit code 0 and one output line of "heraldix-sim " followed by the version and a newline. That pins both the exit status and the exact text.